The query cursor only lets callers read one value at a time from the current row. Callers that need a whole result, for example to export it, to learn a selected column's type, or to walk a range of rows, have to go through the result set directly. That skips the cursor's checks for a stale result and a missing result, and it leaves the cursor on a different row afterwards. I want all of this available on the cursor itself, with the same checks as row reads, and with the cursor's current row left where it was.

Right now `readable` does everything at once. It rejects a null result, calls `checkValid` for changed tables, then requires rows and a selected column. A column type query or a CSV export has no current row or column to check, so I split the first two checks into a `valid()` helper and have `readable` call it. `getColumnType` then checks only validity and that `col` is below `getNumberOfSelectCols()`, since the type is read from the table and a change may have freed it. `populateCSV` and the bulk `readRows` template in the header both move the result set's current row as they walk it. So I add a small RAII `RowRestorer` that saves `currentRow` on construction and puts it back on destruction. It re-derives the row through `setRowDerived(storedRow(...))` only when `rowCount > 0`, because an empty result has no stored row to derive. Using a destructor means the row is also put back when a visitor throws, which a save and restore done by hand at each call site would miss.

Tests should pin down several things. Column types should follow the selection, and a column out of range should give the exact message. Bulk reads should go in sorted result order and leave the current row unchanged, also when the visitor throws. The CSV text should match, and the current row should survive the export. A range check should reject `first > end` or `end > rowCount` and accept an empty range. A changed table should fail `readRows`, `getColumnType` and `populateCSV`, and a cursor with no result should fail too.